The morvik `-famhist` stage still stops with "this stage is not built yet". It should read the first family-history resource from the object file and write its report to the given path. It should fail cleanly when the resource is missing, unreadable or the report cannot be written.

Today `ObjectBuilder::Build` calls `StageNotBuilt("-famhist")`, so the stage only ends the run with a fatal error. The work itself goes into a new stages module that `Build` calls instead. The part that touches this support file is testing. The end-to-end helper that runs the real morvik binary lives privately in the build-driver test, along with its `Result` struct. The family-history tests need to run the same binary, so I am moving the helper here as `RunMorvik`, returning a `MorvikResult`, and declaring it in the header. The header also needs `<vector>`. Copying the helper into a second test would let the two copies drift apart.

The helper keeps its behaviour. It quotes the path and each argument in single quotes and sends stdout and stderr to files in the temp folder. It reports -1 when the process did not exit normally, and it reads stderr back as the log. Including `<sys/wait.h>` and `<cstdlib>` covers `WIFEXITED` and `std::system`. The build-driver test's expectation for a missing spec with `-famhist` becomes "history resource not found", because that stage now runs before the object-make file is read. The new tests should pin down two things. A read-only file whose only history has id 5 still gets a tab-separated report. A missing resource, a corrupt one, and an unwritable report path each give the right fatal message, exit code 1 and an empty report.